When an export replaces an existing text file, all of the written data sits in the page cache until the final flush. That flush then waits for everything at once, so on large exports the flush can stall for a long time. The disk should instead be kept busy while the text is still being written, so the final flush has little left to do.

Today `TextFile::put` passes bytes to `BlockWriter out_`, which writes a whole block each time one fills. The kernel writes those pages back whenever it chooses. `replaceText` writes into a `FileBeside` and then calls `put()`, which probably flushes the file to disk before the rename. That means the whole file gets written out at the end. I'll give `TextFile` a `flushed` constructor flag and pass it through `writeText`, with only `replaceText` setting it to true. The stream paths and any other callers keep the default of false.

With `flushed_` set, after each `put` I compare `out_.written()` against a new `writtenBack_` mark. I ask the platform to start write-back for just the new range, then advance the mark. This way every range is handed over exactly once, and a `put` that sent no block out does nothing. I'll add `platform::startWriteBack` next to `flushToDisk`. On Linux, where `SYNC_FILE_RANGE_WRITE` is defined, it calls `sync_file_range` without waiting. On the other hosts it does nothing, because it is only a hint and it is `noexcept`. I rule out a full `fsync` per block, because that would block on every block. A test should check that the exported bytes are unchanged, and that the stream output and non-flushed output behave exactly as before.